A callback link can be chained to a panel or control from another thread at the exact moment that object is being discarded. It is added after the discard has already passed through the chain, but before the engine removes the object. That link never receives EVENT_DISCARD. Once the object is gone, nothing can reach the link, so it is never freed. We need the program's exit clean-up to find and free such links. Links that are still part of a live object's chain must be left alone. Without this, every such race leaks a link along with its type string.

Today a link is reachable only through its object's callback attributes. `inChain` records exactly that, and every field lives under CALLBACK_CHAIN_LOCK. A link is freed in two cases: when it is unchained, or when EVENT_DISCARD passes it. In both cases it is freed on its panel's owner thread, once no dispatch holds it. Chain() installs the dispatcher and then sets `inChain`. If another thread's discard has already walked the chain, the new link misses EVENT_DISCARD. The engine then drops the object, and with it the only path to the link. Nothing in the file keeps a global record of links, so nothing can ever free it.

The race is inherent: Chain() cannot tell that the engine is about to remove an object whose discard has already run. So I won't try to stop it. I'll make stray links findable afterwards instead. The approach is an intrusive doubly linked list of every chained link, kept under the same lock, with a sentinel head `g_chained`. Each link will also record its `target`, so clean-up knows which object it belonged to. That means moving `Target` above `CallbackLink`. The sentinel's initializer has to follow the field order exactly, with its prev and next pointing to itself. Membership in the list mirrors `inChain`. I'll wrap setting and clearing the flag in PutInChain and TakeOutOfList, so the two cannot drift apart. Chain() uses the first, and the not-found path in TakeOut uses the second. Every other place that clears `inChain`, such as the EVENT_DISCARD handling and the found path of unchaining, still needs a look, and must go through TakeOutOfList too. Otherwise the list keeps a pointer to freed memory.

FreeStrayLinks walks the list under the lock. For each link, it asks ChainHolds whether the link still sits in its target's chain behind the dispatcher. If it does, the link belongs to a living chain and is skipped. Otherwise, the link is taken out of the list and its panel's entry is dropped via RemovePanelWithLinkedCallbacks. Then the link is handed to LetGo, which probably frees it now or defers to the owner thread or holding dispatch. If LetGo returns an owner to wake, I must not call WakeOwner under the lock. So I unlock, wake, relock, and restart from the head, since the list may have changed while unlocked. Restarting terminates: each pass past that point has removed one link, and skipped links are not removed.

The other side is the exit clean-up, DiscardPanelsWithLinkedCallbacks. It needs to include callback_chain_internal.h and call FreeStrayLinks after the held list is settled, before the panel list is disposed. By then, ordinary discards have run, so anything left out of a chain is a true stray. The file header should also say that `inChain` implies list membership, and should explain how strays are handled.

There are edge cases to consider. A stray link may still be held by a dispatch in progress; LetGo's usual rules should cover that. Its owner thread may also differ from the cleaning thread, which is why the wake exists. A link whose callback was replaced over the chain also counts as not held, and is reclaimed. That matches what TakeOut already treats as "out of reach".

A test should chain a link from a second thread in the window between EVENT_DISCARD and the object's removal, then run the exit clean-up. It should check that the link is freed and its panel's record is dropped. The test should also confirm that links in live chains survive clean-up untouched. Finally, it should check that chaining, unchaining and discarding many links leave the list consistent, with the head pointing back to itself when empty.